The scatter figure of 2-D points misleads in three ways. It colours points by any list of n values, so scores, probabilities, regression targets and decision values get colours as if they were classes. With more than four labels, colours repeat and no legend tells them apart. Its dashed line comes only from the inputs w and b, so a training step that starts at w = [0, 0] shows no line even though the answer has new weights. The caption also names the line when none is drawn. Points should be coloured only by a few real categories, the line should come from the answer's weights when it gives them, and the caption should name only what is drawn.

Today `point_labels` takes the first output list of n numbers or strings, or failing that a vector input of n entries, and colours every point by it. Numbers and strings are treated alike, so 1 and 1.0 count as one label. With five distinct labels the colours wrap around: the fifth point shares the first dot class and no legend appears. A list of probabilities or a regression target is therefore read as a set of classes. That is the misleading part. A legend with no key, or classes made up from continuous values, is worse than a single colour.

I plan to accept a label source only when it names categories. That means texts or whole numbers, with at most `most_categories` (four) distinct values, one dot colour and legend entry each. Outputs are checked before inputs. The first source that qualifies wins, and a source that fails is skipped, not ending the search. That way "probabilities, then classes" colours by `classes`, and silhouette `samples` fall through to the input `y`. For outputs, "whole" has to mean an integer literal, a number written with no '.', 'e' or 'E'. A decision value of 1.0 is whole but is not a class label. Inputs arrive as floats, so there a whole value has to be enough, which is why [1, 2, 3, 4, 4] from `y` gives four legend entries. Counting distinct values on the label texts is simpler than keeping separate sets for numbers and strings. It also means [1, 2, "one", 1, "one"] yields three categories. When nothing qualifies, all five dots stay in the plain class and the caption ends with "second up)." and has no "coloured by".

The line has two problems. First, the caption adds " Line: where w.x + b = 0." even when w = [0, 0], and even when the line misses the frame. The old vertical case, [2, 0] with b = 0.5, drew a segment at x 73.1, left of the plotted area. I want a line that is not drawn to be unnamed. The cases to pin are no direction at all ([0, 0]), a vertical line off the frame ([2, 0] with 0.5), and a slanted one pushed far away ([1, -1] with 50). The vertical test then needs a b that lands inside: [2, 0] with -4 puts the line at x = 2, pixel 300.

Second, the weights should come from the answer when it has them. Both the output pair `w_new`/`b_new` and outputs named plainly `w` (and `b`) should take precedence over the inputs. If the answer gives a new w but no bias, the input's b is kept. The caption then names the sources actually used, for example "where w_new.x + b_new = 0.". I could special-case the perceptron, but matching on output names covers any fitting step that reports its weights the same way.

The points test replaces the single labels test with a table of cases. Each case gives its outputs, an optional `y` input, the expected "coloured by" name (empty for one colour) and the legend count, and for the uncoloured cases it checks five plain circles. A new test checks the answered weights: w = [0, 0], b = 0 as inputs, with w_new = [1, -1] and b_new = 0.5 giving the same segment as the slanted case. A second part uses outputs `loss` and `w` with the input b changed to 0.5.

Elsewhere, the perceptron answer-figure test has to change. It currently expects the line named but not drawn. It should instead expect w_new/b_new to be drawn, and expect neither drawing nor naming when the updates cancel to w_new = [0, 0].